The data table for the thumbnail cache location test has cases for an unset and a blank XDG_CACHE_HOME. The test should cover only a set XDG_CACHE_HOME: an absolute one, and relative or non-UTF-8 ones that fall back to HOME.

Each row in the table gives an XDG_CACHE_HOME value, a HOME value and the expected thumbnails directory. The "@/" prefix probably means a path inside the test's temporary directory. Two rows expect "home/.cache/thumbnails": one passes "-", which probably means the variable is unset, and one passes two spaces. I am dropping both rows. The rows for an absolute value ("xdg/thumbnails"), a relative value and a non-UTF-8 value stay, so the fallback to HOME is still tested through the relative and non-UTF-8 cases.

This goes with trimming other tests in the same suite. Those other files drop the JPEG decode-budget rows, the 0600 mode check on the stored record, and the helper jpegWithScans, and rename emptyScans to brokenLastScan. Once the "-" row is gone, I need to check whether the test body still handles that sentinel for unsetting the variable. If nothing else uses it, that branch is dead code and should go too. The remaining rows should still restore the environment afterwards.